Asking for the version or description text of a file currently reads the entire file into memory first, and checking whether a file is a PE image reads its first 4096 bytes into a buffer. For large executables or ELF programs this wastes memory and time, and an out-of-memory or similar failure on one file can escape instead of simply yielding empty text. Version and description lookups should read only the headers and the block they need, never the whole file. Any failure for a single file should mean "no such text". In-memory parsing must still work.

Today `QueryFile` calls `ReadWholeFile`, which slurps the file through an istreambuf_iterator into `Bytes` and then hands the buffer to `ReadVersionInfo(ByteView)`. That function dispatches on `IsElfImage` to `FindElfSection` or `FindVersionResource`, and both work on a complete byte view. `IsPeFile` separately reads a 4096-byte head with ifstream. So the file size drives the memory cost, and nothing catches a `std::bad_alloc` or any other non-format exception raised while reading.

I want the parsers to read through an image abstraction that can fetch ranges on demand. `ImageSource` fills that role, with `MemoryImage` wrapping a `ByteView` and `FileImage::Open` returning null when the file cannot be opened. The ELF side is already moving to `ImageSource`: `IsElfImage` reads four bytes after a size check, and `FindElfSection` now returns owned `Bytes`, capped at `kMaxImageRead`. I keep the `ByteView` overload of `ReadVersionInfo` by wrapping it in a `MemoryImage`, so in-memory callers and tests keep working, and I add an `ImageSource` overload that does the real work. `FindVersionResource` and `IsPeImage` need `ImageSource` overloads too; that PE side still needs a look. The block passed to `ParseVersionInfo` now comes back as owned bytes rather than a view.

`QueryFile` wraps the whole lookup in a catch for `std::exception`, so an unreadable, malformed or oversized file returns empty text. The header comment now promises only "never throws FormatError", because the `ImageSource` overload alone doesn't guard against I/O or allocation errors. `IsPeFile` becomes an open-and-check, returning false when `Open` fails. Tests should pin down that truncated ELF and PE inputs still give nullopt through the memory path. They should also check that a missing path, a directory and a non-regular file give empty text.